Repainting the window's scaled background is slower than it should be, and so is building the run-length copy of it after each resize. Every paint allocates a fresh image for each band of each rectangle in the paint region. A whole repaint's region has holes where the opaque meters sit, so the same rows get unpacked again for each piece beside a hole. Building the runs scans every row twice. I want both building and painting to run at about the speed of reading the pixels, with the same low memory and the same picture on screen.

Today the constructor walks every row twice with eachRun: once to count the runs so the vector can be reserved exactly, then again to push them. The run finder compares each pixel against the run's colour and its length in a data-dependent loop, so it branches on the pixels themselves. Painting goes through copy(rect). It builds a new QImage for the rectangle, fills it black if the rectangle pokes out of the picture, and unpacks each row with an edge-checked std::fill per run. MainWindow::paintEvent calls it for every rectangle of the region, 32 rows at a time. So there is an allocation per band per part. When the region is a whole window with holes for the meters, a band of rows split into several parts is unpacked several times over.

I am moving the painting into RowRunImage itself as a method taking the painter, the offset and the region. That lets it clip the region to the picture once and step over the bounding rectangle in bands of BandRows. For each band it intersects the region, unpacks just that band's bounding rectangle once into one scratch vector that is reused across bands, and wraps the scratch in a QImage without copying. Then it draws each part of the region from it with a source rectangle. The translucent case needs no scratch and draws straight from the stored image with a source rectangle per part. I considered keeping copy() and having MainWindow merge parts, but the band-and-region bookkeeping belongs next to the unpacking. A returned QImage would also keep the allocation per call. So the header drops copy() and QRect, forward-declares QPainter, QPoint and QRegion, and gains a private unpack. MainWindow loses its band loop, its BandRows and its algorithm include.

For building, I find where the colour changes without branching: write the candidate start, then advance the count by the comparison. After that I split each gap into runs of at most LongestRun. Instead of counting first, I allocate room for the worst case, one run per pixel, as a raw array. Pages that are never written are probably never backed by memory. Then I copy only what was used into runs. That gives one pass over the pixels, and the vector still ends up exactly sized. The per-row starts buffer is width plus one ints, reused for every row.

For unpacking whole rows, which is the common case in a full repaint, I drop the edge checks entirely. Each run writes Overshoot (16) pixels unconditionally and fills the rest only if it is longer. That writes past short runs into space the next run overwrites anyway. On the last row it can write up to Overshoot past the end, so the scratch is sized with that much slack. Partial rows keep the clipped fill and never overshoot.

Edge cases: a null image now returns before any conversion or allocation. The region is clipped to the picture first, so pieces outside it no longer need the black fill. A band whose intersection with the region is empty is skipped. A band's bounding rectangle may cover columns between parts that are never drawn, which is harmless. Runs longer than 256 must split so that the length still fits the top byte. Width 1 gives one start per row.

A test should check that painting into a blank target through several regions reproduces the source exactly. It should cover a whole-window region, a region with holes, a region reaching past the picture, a nonzero offset, rows with runs longer than 256, many one-pixel runs at the end of the last row, and a translucent source. It should also check that a null image constructs and paints nothing.